The kind number printed in each cell of a page diagram sits at a fixed offset from the cell's centre, 9 left and 25 up in sheet mm, and it cannot be changed. Callers who restyle the diagram need to move the label with the rest of the style. Today's placement must stay the default.

KindLabelPosition currently works out the label's top-left corner by hand, from the cell's x, y, width and height, with the constants −9 and −25 written into the expression. DrawPage calls it for every cell, so the only way to move the label is to edit the function. DiagramStyle already carries the other presentation choices, such as the colours, font name, font size and line width. The offset belongs there too. I add labelShift to the style with a default of (−9, −25), and KindLabelPosition becomes the cell's centre plus the given shift.

I give the declaration a default argument of {−9, −25} so that any other caller keeps working without changes. That means the same numbers now appear in two places, the style default and the parameter default, and they have to stay in step. The shift is measured in sheet mm, as the position itself is, so the painter's transform scales it.

A test should check that the default reproduces today's position for some cell, and that a custom shift lands at exactly the centre plus that shift.